ZTVideoPicture manages its one reference to the current ZTVideoFrame by hand. It calls release() in the destructor, on every take(), and when a frame turns out unusable. That is easy to get wrong. I want ownership of the held frame handled automatically, with callers seeing the same borrowed-pointer behaviour as today.

Today m_frame is a raw ZTVideoFrame pointer that owns one reference. take() releases the old frame, adopts the incoming const pointer (the reference travels with the player's signal), and releases it again if the AVFrame is missing or has a non-positive width or height. The destructor releases whatever is left. Any new exit path, or any refactor of take(), risks a leak or a double release. I plan to make the member a ZTRef<ZTVideoFrame>. take() adopts the pointer without adding a reference, because the caller already handed one over, and reset() drops a bad frame. The destructor can then be defaulted.

frame() stays a borrowed pointer via get(), so callers do not change. displaySizeOf needs get() too. A test should check that a rejected zero-size frame leaves frame() null and still bumps serial(). It should also check that each frame handed to take() is released exactly once, on replacement or on destruction.